When the cancellation step's reads for a date meet an error code from the data service, the step reads past it, finishes as if all went well, and shows the normal end text. That date's records may be incomplete, yet nobody is told. The error should be logged, and the run should end as not done with a different end text.

Today ReadDate treats -1 and every error code the same way. It reads again, because a busy service can follow an error with records, and it returns true as soon as it meets kRcEnd or kRcNothingMoreForDate. So an error that shows up partway through a date disappears without a trace. The records of the file being read when it struck are probably lost, and the summary still reports Done. I want to keep reading past errors, since records behind them do still arrive. The test for that behaviour already asserts it. I only need to remember the last error code seen, ignoring kRcNextFile. At the natural end, if an error was seen, I log the date and the code to ERRORLOG.txt and return false instead of true.

The odds readers are moving in the same direction: the breaking odds fetch now throws on an error, and the win odds fetch logs once per race and counts a failure. ReadErrorsAreReadPast should now check three things for each code in its list (-402, -403, -502, -201, -3). The outcome is not Done. The last text is not kEndText. ERRORLOG.txt contains "RC=" followed by the code. The records behind the error are still written, and no file is deleted.